With face culling on, a one-sided polygon whose corners fall in one line on the screen, for example because its element is scaled to nothing along one axis, is treated inconsistently. Its turn there is only rounding noise, so the frame may draw it while a pick around the same spot drops it, or the other way round. This holds for filled, outline and point fills, with gouraud lighting, and in perspective and parallel projections. Such a polygon should be dropped both when drawn and when picked, and a polygon opened slightly should be kept or culled the same way in both.

Today the face test rests on outline_area, which returns twice the signed area of the device-space outline, measured from the first point. The cull decision probably comes down to the sign of that number, with a zero area counting as facing away. For an outline whose corners lie in one line, the true area is zero, but the computed value is rounding residue with an arbitrary sign. The pick projection stretches the view around the clicked point, by 160/0.5 and 120/0.5 in the test, so it rounds differently from the frame's projection. The same sliver can come out slightly positive in one and slightly negative in the other. That is how a polygon gets drawn but not picked, or picked but not drawn.

There is already a notion of "no area" in VemoMathTools::outline_covers_no_area. It treats an outline whose doubled area is at most 1e-5 times its extent squared as covering nothing. I want the face test to use that same yardstick, so I will pull the number out as a named constant, outline_no_area_share, and use it in both places. I will replace outline_area with faces_eye. In the same loop that sums the area, it tracks the bounding box, and it reports a polygon as facing away when twice the area is at most share times extent squared. A collinear polygon is then culled whichever way the noise falls, in the frame and in the pick alike.

The alternative would be to call covers_no_area from the drawing path as well. That path divides by w and fills a vector, though, and the face test already walks the points. Folding the extent into the same loop is cheaper and keeps the decision in one place. Because covers_no_area's buffer is no longer only about picking, I will rename pick_outline to screen_outline.

Several edge cases need care. The threshold should apply only to a whole outline. Once the view volume has cut an outline, its new corners come from the cut, so there only the turn counts, and a whole flag tells faces_eye which case it has. An extent that is not finite would make the threshold meaningless, so in that case the sign alone decides. A NaN area must still be kept, as the face test always kept it. Writing the test as twice <= bound makes any NaN comparison false, so those polygons survive.

The early face test in end_gen_polygon also needs the change. It runs before lighting when culling, lighting and gouraud shading are all on, and all points lie in front of the eye. It computes its own area, so it must also track left, right, bottom and top and apply the same bound. Otherwise a lit gouraud polygon would be judged differently from an unlit one, and from the late test.

The test should pin down both halves of the behaviour. Over 60 seeded rounds of randomly turned and placed polygons with 3 to 8 corners, it cycles through the three fill modes, lit and unlit, and perspective and parallel projections. A squash of zero must be neither drawn nor picked. A squash of plus or minus 0.05 must give the same result drawn and picked. Since opening one way or the other flips the facing, exactly one of the two opened versions per round should be kept, so the count of kept ones must be 60.